Inserting many large camera photos into a book page can fail even when the drive holding them answers at once. The whole batch has one time limit, and fitting big pictures on a busy machine can take longer than that, so the photos get refused as if the drive had not answered. Only a drive that truly keeps silent should cause a refusal; every picture read in time should go in.

Today readPictures hands the whole job to Workers::runAndWait with kReadLimit. The work reads each file with BookPageImages::fromFile, which both reads it through SafeFile::read and decodes and fits it. The wait is a single-shot timer over the entire batch, so decoding a dozen 6000×4000 JPEGs counts against a limit that is meant for the drive. The result is a false "drive did not answer" refusal. Raising the limit would only move the threshold, and it would also make a truly sleeping share keep the user waiting longer. So the limit should bound each question to the drive, not the work done on the answers. I split fromFile into the read and a new fromRead that takes an already read result. I add a runAndWaitForDrive whose work marks when it asks the drive and when the drive has answered, through a shared atomic timestamp. A periodic timer quits the loop only when an open question has waited the full limit. The state object is shared, because the work may outlive the wait. A question is open from the start, so work that never reports still gets bounded. runAndWait keeps its meaning by wrapping the new function.

The test writes one large photo, copies it into eleven more files, inserts all twelve, and expects every one to go in with no refusal message and the last one fitted to 761×507.